A page that asks the program for a very large answer receives it in one block. While that block is handed over, a second window's calls wait on the same loop. Long answers should reach the page whole and intact while the loop stays free for other windows. The calls page should also report this case as its own line, so it is checked the way the big outgoing call already is.

The calls test already covers the outgoing direction. A call of 32 MB from the page is reported under "big". The test requires the emit to answer ok with a null value, the second window to get more than one call through, and that window's longest wait to stay under 1000 ms. Nothing checks the reverse direction, a long answer coming back to the page. Today such an answer probably goes over in a single hand-off that stalls the loop. My plan is to split the answer into parts. The bridge reader has to recognise a follow-on part, a "-\n" prefix with a `next_part` flag, and must still refuse a bare "-" and "- 1\n2". Those cases belong in the reader test.

Here I add a test that reads a new "answer" line from the report and mirrors the "big" test. It asserts that "second" is present, because without it the other fields mean nothing. The answer must come back with length 37748736 and zero wrong pixels, which pins that the reassembled parts arrive whole and in order and not just that the call returned. It also keeps the same second-window bounds: calls above 1 and longest below 1000 ms. The header comment needs to mention the long answer too. The page itself has to produce this report line, and that still needs writing.